The sweep that cuts a line at `**` separators can run at several vector widths, and each width groups units into blocks of a different size. Nothing checks that every width cuts a line the same way the record view cuts its 8-bit text. Runs of three or four stars that cross a block edge are the risky case: a pair taken in one block can hold the first star of the next. The wanted outcome is that every width gives the same tally and the same first-line length as the byte path. Otherwise the counts would depend on which processor runs the code.

Today `takePairs` is a template over `BitsPerUnit` and gets a mask of pair positions for one block. It has a quick path for when the pairs are apart, the first one lies at or after `seps.resume`, and all of them fit under `Separators::Wanted`. In that case it writes them straight into `seps.at` and moves `resume` past the last one. Any other block, including any block with touching pairs from a run of stars, goes one pair at a time through `seps.pairAt`. So long star runs take a separate, slower path. Whether two paths agree across block edges at 512, 256 and 128 bits is only assumed, never checked.

I want one rule that handles a whole block at once. A run of stars gives a separator at its first star and then at every second star, taken from the left without overlap. With one bit per unit, `candidates & ~(candidates << 1)` marks where runs start. Adding the even-bit starts to `candidates` lets the carry clear runs that start on an even bit, which splits runs into even and odd ones. Keeping the even bits of the first kind and the odd bits of the second gives the separators to take. The block edge is the tricky part. If `seps.resume > start`, the pair before already holds unit `start`, so bit 0 must not start an even run. I also stop at `Wanted` inside the loop, and move `resume` only when something is taken. The width-detection line and a long condition in `VolumeCodes` only need rewrapping. The callers that built masks with several bits per unit probably need a look, so that they now pass one bit per unit.

The test is the part that gives me confidence. I generate 400 lines from a fixed seed. They mix runs of one to four stars with short words, digits, blanks, tabs and a non-ASCII letter, so that runs of every length land on every block edge. For each width, 512, 256, 128 and 0 (probably the plain loop), I set the limit with `limitSweepWidth`. I then require three things. `addLine` on the Unicode text must match `add` on the Win1250 bytes with `**` appended. `addFirstLine` on the line, followed by `\r\n**x**` and the line again, must match too. That call must also report exactly `line.size()`.

Comparing by hand is noisy, so a small helper compares records, volumes, empty fields, decades, unknown years, and the record type, language, media and subject counts. The width limit is global, so I reset it to 512 before `QFAIL` and again at the end. Otherwise a failure would leak a narrow width into later tests. The failure message names the width and the line, so that a failing case can be reproduced directly.